The find bar is now built lazily, only when the user first asks for it, instead of existing from window creation. The tests that look it up straight after triggering Find fail because it may not exist yet. They should wait for it to appear and then check it as before.

Two tests fetch the find bar right after triggering Find, with childOf<QWidget>(w, "findBar"). One is the shortcut-effect check for "find bar". The other clicks the Find toolbar button on the "/find" page. Both assume the widget already exists. With the bar now created on first request, and probably not synchronously with the key press or click, childOf can run before the widget exists. That likely fails the lookup outright rather than giving a null pointer the later QTRY_VERIFY could keep polling on.

I'll put a QTRY_VERIFY on w->findChild<QWidget *>("findBar") just before each childOf call. A plain findChild quietly returns null while it polls, so the test waits for the lazy creation. Then childOf behaves as before and the existing checks stay unchanged: visible, focus inside the bar, and the findWhere label. That keeps the change local to the tests. Making creation eager again would defeat the point of building the bar lazily. The tests should still pin down that the first Find both creates and shows the bar with focus in it.